The device-memory estimate behind `--largest` and the memory-fit checks only counts the solver's buffers. It leaves out what the device optimizer allocates when it loads a design. Since `--profile` now runs the solve as the first design iteration of an optimization, the estimate can undercount, and a cantilever reported as fitting may not fit.

The estimate should cover the optimizer too. It should be exact for solid boxes and never below the real allocation for sparse models. It should also give the same answer whichever device runs the model.

Today `DeviceOptimizer::load` sizes its reduction buffers from the device it runs on. `partial_dev_` takes `3 * 8 * partials_.threads` bytes. `reduceA_dev_` and `reduceB_dev_` use a stage size from `stageOf(n, lanes_)`. Both depend on the device's lane count, so the optimizer's footprint differs between the host device and a CUDA device. An estimate made before any load, possibly with no driver at hand, cannot be exact for both. One option is to pass the lane count into the estimate, but then every caller would need the driver.

Instead I'll size these buffers for the CUDA case on every device, using `stageOf(n, int(kBlock))`. A CUDA stage has at least as many threads as the host's, so the host merely holds a few unused bytes. `partial_dev_` moves to `3 * 8 * stage` as well. I still need to check that `partials_.threads` never exceeds that stage on the host. Otherwise the partials would overrun the buffer.

With sizes independent of the device, I can add a static `bytesFor(n, stagedCells, taps, projected, padded)`, declared in the header, that mirrors load. It counts the per-element arrays, 4 or 16 bytes per element depending on whether the search is projected, 8 per element for the pad sums, and 16 per tap. The staging grids take 20 per cell over `stagedCells + kFilterRun`, which covers `stageF`, `stageA` and `stageB`. The reductions take `5 * 8 * stage` plus 24 bytes for results. The risk is that this drifts from load when buffers change. So the estimate test should build a real `CudaFem` plus an attached `DeviceOptimizer` on a `HostDriver`, reset a default optimizer run, and compare the sum of both `allocatedBytes()` to the estimate. It should be equal for solid boxes and never lower for sparse models. The model-size estimate code also has to start adding `bytesFor`; that still needs a look.